Several sources no longer match what the project's code formatter produces. Running the formatter rewrites long log calls, string concatenations and the engine-key table in the configuration code, plus similar wrapped calls in the display, window back end, manager and resource code. Each unrelated edit then picks up formatting noise, and a formatting check cannot pass. The files should be brought to exactly what the formatter outputs, without changing any behaviour, log message text or key table contents, so future diffs show only real changes.

The configuration code has the `ENGINE_KEYS` table laid out two entries to a line, aligned in columns. It also has several long expressions wrapped by hand. One is the `readConfig` error log whose last argument is a ternary that builds "larger than ... bytes". Another is the message concatenation in `warn`. A third is the out-of-range warning in `applyInt`. None of these is wrong, but none matches how the formatter lays them out. So every time someone formats the file they get churn in code they never touched.

The cause is simply that these places do not match what the formatter produces under the current settings. The fix is to accept the formatter's output as it stands rather than adjust its settings to preserve the hand layout. Tuning the settings for one table or one call would shift formatting across the whole project and make the next run noisier, not quieter. For the key table, the formatter's output is one `{name, this_run}` pair per line. That reads well anyway, because each key can be found and edited on its own line.

The same applies to the other files that move with this one. These are the `DisplayManager::startUp` and `openWindow` log calls, the font fallback warning, and `addBitmapQuad`, `drawBitmapCell`, `rulesCover` and `drawCollected` in the window back end. They also include the undefined-event warning in `Manager::onEvent` and the header messages in `requiredInt` and `warnAbsent`. In each case the formatter either breaks after the opening parenthesis and puts the arguments on a continuation line, or re-packs arguments up to the column limit. I apply that output everywhere it differs, so a whole-tree format check comes out clean. Other files may need the same pass, and that still needs a look.

The one thing I must not do is change meaning while re-wrapping. All adjacent string literals keep the same pieces in the same order, so every log line stays byte for byte the same. In `readConfig` the ternary still chooses between "not a regular file" and the built "larger than " + `std::to_string(MAX_FILE_SIZE)` + " bytes" string. The `.c_str()` of that temporary is still used within the same full expression, so its lifetime is unchanged. In `applyInt` the choice between "less than" and "not from ... to ..." still hinges on `high == INT_MAX`. The condition `field < low || field > high` is untouched.

For the key table, I check that all entries are still present with the same `this_run` flags. `findEngineKey` walks this array, so a dropped or reordered pair would change which keys count only for the current run. The entries keep their order from `window_horizontal_pixels` through `cast`, and the trailing comma stays.

For verification there is no new behaviour to test. The formatter run over these files should report no differences. The project should build without new warnings, and the existing tests should pass unchanged. If any test compares log output or configuration warnings, it is the right guard that message text survived the re-wrapping. Such a test should cover an over-size configuration file, a value outside its allowed range, and an undefined event type.